The ros2_lite Twist benchmark prints a one-way latency p50/p99/max and a burst throughput figure. It gives nothing to judge those numbers against. A slow p99 could come from the middleware, or it could come from a busy machine that woke the receiving thread late. The benchmark should also report how late this machine wakes a thread at the sender's pace during the same run, with no DDS involved, so it can be compared directly with the C cyclone_twist bench. It should also add a one-line summary entry with a goal of p99 under 1 ms, like the other benches now report.

In "recv" mode the program subscribes to "bench_twist" and prints "ready". It stamps each message on arrival and keeps latency samples for phase 1 (linear.y == 1.0), counts the burst for phase 2, and handles phase 3 as the end. After rclcpp::spin returns, it sorts the samples and prints percentiles and burst throughput. The sender paces the latency samples with a sleep of 500 us that is written inline. Nothing measures how much of that latency is plain scheduler wake-up delay on this host. The other benches are gaining exactly that: a ReferenceLoop from test_kit running beside the measurement, plus PrintSummary lines.

I'll lift the 500 us into a kPace constant so the sender's sleep and the reference loop share one period and cannot drift apart. The loop should cover the latency phase only, from "ready" until the first message that isn't a latency sample. Once the burst starts, the reference figures would be polluted by a flood of DDS traffic, and the comparison is meant to be against the paced samples. So the callback returns early for phase 1. On any other phase it stops the loop, keeps the Lateness result, and drops the loop. Holding the loop in a unique_ptr makes "stop once" easy: reset it after Stop, and test it for null before stopping. Stopping on a flag in a plain object would also work, but the pointer frees the loop's thread right away so it doesn't run during the burst.

The edge case is when no burst or end message ever arrives, for example when spin is interrupted. After spin returns I check the pointer again and stop the loop if it is still alive, so the reference figures are filled in either way. If latency_us is empty, the summary reports failure rather than a p99 of zero passing. The goal check is p99 < 1000 us, and it only holds when samples exist.

For output, I keep the existing results line and add a "ros2_lite" line built from ReferenceLoop::Describe(kPace, reference, true). The third argument is probably some extra detail flag. That argument still needs a look in reference_loop.h, along with whether Lateness can be default-constructed. After that comes a PrintSummary entry: a name, a formatted value with p99, n, and the reference p99 converted from ms to us, the goal text "< 1 ms", and the pass flag. I need to include memory, reference_loop.h and summary.h. The header comment should explain the loop and point to cyclone_twist, which runs the same loop in C.

To verify, I'd run recv then send and check three things. The reference line should appear after the results. The summary should show n equal to the number of latency samples. And a receiver stopped before any burst should still print reference figures without a crash from a double Stop.